Forms are looked up by name string throughout the code and tests, such as "InGameOptions", "Form1" and "musicFRM". A typo or rename breaks a lookup silently, and callers have to cast the result themselves. Lookups should go by form type and return that type directly.

Today Runtime::findForm walks forms_ and compares each f->name() against a string. Callers either check the result for null or dynamic_cast it to the concrete class, as the soak invariants' loaded helper and GameRun::screen do. The string and the cast target can drift apart, and nothing catches it at compile time. I'm replacing findForm with a templated find<T>() that returns the first loaded form dynamic_cast to T, or null. Keeping findForm beside it would leave two ways of doing the same lookup, so it goes. One subtlety is that a base type would match any subclass, so callers should ask for concrete form classes.

Every caller has to move over. That covers the music panel, the main menu tests, the soak invariants, GameRun::planetLoaded, form1 and screen (which loses its name parameter), the start-up test, and this pause-during-handover test. The test now has to include the header for kv::frontend::InGameOptions so it can name the type. Its expectation stays the same: once the handover finishes, no InGameOptions form is loaded.